Several source files no longer match what the project's formatter produces. Wrapped expressions, empty bodies, short one-line functions and aligned comments differ from its output, so a format check over the tree reports differences. Any later edit to one of these files also picks up unrelated whitespace churn. The goal is a tree the formatter leaves untouched, with every file in its current output. This should be a pure layout change, with no effect on behaviour, so that format checks pass and future reviews only show real edits.

In this file the code is correct, but its layout is not what the formatter emits. The `ChildWatch` constructor's empty body is spread over two lines. The `left` computation in the poll loop breaks after the `=` instead of inside the `duration_cast` argument. The range-for over the four extract sizes in `ShouldDecompress` wraps its braced list differently, and the `freeKiB` product breaks after the `=` instead of at the multiplication. The same kinds of drift show up in other files: one-line bodies split over four lines, trailing comments padded to a wider column, and initializer lists wrapped by hand. The likely cause is hand editing, or formatting with a different tool version or configuration than the one the project now uses.

I could change the formatter configuration to fit the existing layout, or wrap these spots in format-off markers. Both would leave the configured formatter and the tree disagreeing, and the drift would come back with the next edit. Instead I run the configured formatter over every affected file and accept its output as it is. That includes its quirks, such as putting a space in `struct sigaction dfl {}` elsewhere. Nothing is fixed by hand, so the next run reproduces the same result.

Because only whitespace and line breaks move, the `statfs` free-space arithmetic, the overflow accumulation with `__builtin_add_overflow`, the pidfd poll loop and all constants stay the same. I need to check that no token moves across a comment or a preprocessor line. To confirm this I would rely on the existing tests still passing unchanged, and ideally on identical object code. A format check in dry-run mode over the whole tree should report no differences afterwards, which is the behaviour worth holding in place.